Printing a long batch of forms spends a lot of time on work that repeats from one text to the next: each printed text is measured even when nothing uses the width, the font's ascent and height are looked up again and again, and a new pen is built for every text and every rule. Printing should get cheaper without changing what lands on the page. A text printed after a rule must keep its own colour, and an opaque text on a black bar must still clear a white box exactly as wide as the text, no wider.

Today `PrintSurface::print` measures every non-empty text with `textWidth` and stores the width in the step, even though only the painter's opaque branch uses it. It also asks the font metrics for the ascent, and `textHeight` asks for the height, converting each to millimetres on every call. On the painting side, `PainterSurface::paintText` and `paintLine` build a fresh `QPen` for each step. The forms switch between a few fonts and redraw the same strings thousands of times, so all of this is repeated overhead.

My plan is to give each `MeasuredFont` its ascent and height in millimetres, computed once when the font is first measured. I will drop the width from the text step, so the painter measures the text only when it has to fill the white box behind an opaque text. I will make the width cache a single hash lookup: a missing entry defaults to a negative width, meaning it is not yet measured. In the font match I will compare the cheap fields first and the name last. In the painter I will keep one text pen and one line pen, and rebuild them only when the colour, or the width and style, actually change. Caching the pens is better than dropping `usePen` and setting a pen every time, because `usePen` can then hand the painter the pen it already holds.

The risk lies in switching between cached pens. After a rule, the painter holds the line pen. The next text must get the text pen back, still in its colour, and not the black line pen. A colour change must rebuild the text pen. The opaque box now comes from `textWidth(step.text)` at paint time, so it has to measure in the same font as the step; I probably need to check that this holds in the painter. The box must also stop at the text's width.

So I want a test on an `ImageSurface` at 100 dots per inch that checks pixels, not recorded steps. It prints red text, then a thick rule, then more text that must still be red with no black in it. Next comes black text with no red. Last, a filled bar with non-transparent text: the bar should show white inside the text's width and none past it. The bounds are shrunk by a millimetre so edge rounding does not flake.